The Final Cut Pro XML reader still runs on its own expat-based XML stream, while the shared XML stream (libxml2-based) already refuses entities, limits depth and reports failures with file and line. Keeping two parsers means two sets of behaviour to maintain. The FCP reader should read through the shared stream. A hostile export that nests sequences very deeply should fail early with a clear "elements nest more than … deep" message, rather than being walked to the end and reported as "no text titles found". Legitimately nested exports must still read as before.

Today `Reader` holds an `XmlStream` from fcp/xmlStream. That stream hands back a ready-made `Name` through `name()` and offers `id()`, `elementName()` and `appendText()`. It also has an `entityReference` event, which `readTextAs` turns into a failure naming the undefined entity. The shared `xml::Stream` has a different shape. Its events are only startElement, endElement, text and endOfDocument, because it refuses entity use itself. It exposes `localName()`, `attribute()` and `text()` as `std::string_view`. And it takes an optional chooser that assigns each element a `kind` code and decides whether its content and texts are recorded. So I am adapting the reader's calls rather than its logic.

For names I pass a chooser, `choice`, which probably lives in fcp/names.h alongside `Name`. `currentName()` then just casts `xml_.kind()` back to `Name`. The alternative would be comparing the local name as a string at every start element. That is slower, and it would scatter name matching through the reader. A chooser can also tell the stream to drop content the reader never looks at, which saves recording most of a large document. `skip()` still works on skipped elements, since their start and end events are still delivered.

Depth is the real behavioural point. With the stream's default limit of 100, a document of 100000 nested `<sequence>` elements would be cut off at that depth. But the reader has its own notion of how deep sequences may legitimately nest, `maximumNesting`, and the depth limit should follow from that. Each nesting level costs five elements (sequence, media, video, track, clip item), and an item's own contents add a few more. So I allow 8 per level, for `maximumNesting + 1` levels, and pass that as the stream's depth. The hostile deep-nesting test should now expect "in.xml, line 1: elements nest more than 520 deep" instead of "no text titles found in in.xml". The document is refused before the reader recurses through it.

Smaller details need care. `id()` must still distinguish a missing attribute from an empty one. `attribute()` returns a view with null `data()` when the attribute is absent, so I return a null `QString` then and a converted string otherwise. Text arrives as UTF-8 views, so I need a small `utf8` helper. `readTextAs` is a template over `QString` and `std::string`, so an `append` overload for each keeps it generic. The endOfDocument case stays, with its comment now naming the parser in general, since libxml2 also refuses a document that ends before the end tag. The `entityReference` case simply goes away.

Elsewhere, `choice` and `maximumNesting` have to be visible from names.h. The shared stream needs the chooser constructor, a per-stream depth limit and `kind()`. The old fcp/xmlStream files and their build entries can probably be removed once nothing else includes them. That still needs a look.

Tests should pin down several things. The new depth message and number for deep sequences must appear. Deep nesting of `<b>` inside a title must still fail with "<value> holds the element <b>". The parser messages are now libxml2's, so several hostile expectations change. Invalid UTF-8 now reports "Input is not proper UTF-8". A lone UTF-16 high half now fails "after line 2" as bytes that are not a character in the encoding. A lone low half now reports "Char 0xDC00 out of allowed range". Ordinary exports with ids, escaped ampersands in attributes and nested sequences should read exactly as before.